The main window is laid out at fixed pixel sizes copied from the classic window, but on this platform the DejaVu fonts are wider than the classic ones. Texts get clipped, and the ">>>>>> Drag and Drop Files >>>>>>" banner does not fit between the two titles. The local file list, the directory tree and the website list also show the black panel's white text, which makes them look wrong and hard to read. Texts should fit their labels where possible, and these lists should use the platform's normal colours: dark text on a light background.

Right now `SansFont` and `SerifFont` ask for "DejaVu Sans" or "DejaVu Serif" at a fixed pixel size and weight, with nothing else set. Every label in `CreateControls` sits at a hard-coded geometry, for example the banner `Label6` at 106,30 with a size of 213 by 13 and right alignment, and `Label4` at 320,28. DejaVu at the same pixel height runs wider than the fonts those sizes were made for, so text overflows. The widths are fixed, so the fix is to narrow the glyphs, not to shrink the height or move widgets. Setting `QFont::SemiCondensed` stretch in both helpers gets close to the classic widths while keeping the pixel heights. If the platform has no condensed face, Qt's font matching probably falls back to the regular face, so nothing breaks. The text just stays a bit wide. I'll note that in the comment.

The banner is the tightest spot. Its row of arrows has to end before "Your Website" starts at x=320, so I give `Label6` its own font: the same bold 11px sans but at `QFont::Condensed`, one step narrower than the shared helpers. I'd rather not add a stretch parameter to the helpers for one caller. Copying the font and changing the stretch after `MakeLabel` keeps the helpers simple.

The colour problem comes from palette inheritance. The panel `pMain` is black with white text. `SetColor` probably sets that through the palette, and children inherit palette roles they don't set themselves. That's why `FileList`, `DirList` and `WebList` show white text. I could call `SetColor` with dark values, but hard-coded colours would ignore the user's theme and the highlight colours. Instead I copy the application's standard palette, `QApplication::palette()`, into the roles those views actually draw with: Text, WindowText, Base, AlternateBase, Window, Button, ButtonText, Highlight, HighlightedText and PlaceholderText. I do it for the Active, Inactive and Disabled groups, so unfocused or disabled lists don't fall back to the panel's colours. Setting roles on the widget's own palette, not replacing the whole palette, makes those roles explicit, so they no longer inherit from the parent. This needs the `QApplication` include.

Edge cases: `WebList` uses alternate rows or item views that read AlternateBase, which is covered. The style may also paint scrollbars from Button and Window, which is why those roles are in the list. The helper has to run after each widget is created and after any earlier palette changes on it. It should also run after the widget is parented under `pMain`, since a later `setPalette` on the parent could otherwise win for roles not set explicitly. Other black-panel children, such as edits elsewhere in the file, probably need the same call. I still need to check which of them show white-on-white.

A test should construct the form and check that the three lists report the application palette's Text and Base colours for the Active, Inactive and Disabled groups, while the labels keep white or cyan. It should also check that the fonts from `SansFont` and `SerifFont` report SemiCondensed stretch, and that `Label6`'s font reports Condensed. Width fit depends on which fonts are installed, so at most a soft check that the banner text's horizontal advance fits its 213-pixel label when a condensed face is available.